The about box test is heavier than what it checks. Its data table has a column for the splash state after closing that never varies independently: it can be worked out from the other columns. Each link gets its own row even though all three behave the same. A private helper hunts for the visible box only so cleanup can close it. The test that drops the resource store mid-suite and then reopens it adds global-state churn for little value. I want a shorter, easier-to-read test that still pins the closing rules, the links and the cursor behaviour.

The closing test is data-driven with five columns: splash, input, closesAtOnce, splashAfter and opened. Reading the rows, splashAfter is true only in "splash, key". That is the one row where splash and closesAtOnce are both true. In every other row it is false. So the column says nothing new. I can replace it with the check that App::instance()->splash() equals splash && closesAtOnce. I checked that expression against all the old rows and it gives the same value for each.

The three link rows, for website, mailto and toolBadge, each click one named child. Each expects the box to stay open and one URL recorded. I can fold them into a single "links" row. Its input becomes the space-separated object names, and the body splits on a space and clicks each child in turn. The expected opened value becomes the three URLs joined by spaces, which matches how m_opened is already compared, with join(u' '). This relies on the box staying visible after each link click. The old rows already claim that, since closesAtOnce is false for them. The key branch also shrinks: "key" and "Ctrl" share one keyClick, which picks Key_Space or Key_Control. I rename "from the menu, nothing" to "from the menu, stays", since that is what it checks.

The wait on destruction becomes simpler too. I create the QSignalSpy on box unconditionally and wait only when the box did not close at once. The expectation stays that it goes away within gAboutDelay + 500 exactly when it is a splash. One thing still needs a look: when a key or click closes the box at once, I am attaching a spy to a box that has just closed. That is only fine if closing does not delete it synchronously. If it is deleted later, as I expect, this holds; if not, the spy has to stay inside the branch.

For cleanup, the existingBox helper walks the top-level widgets looking for a visible AboutBox. Closing every top-level widget gets the same result with no helper and no qobject_cast. It also covers anything else a test left open. This suite probably only creates the box, but that is worth confirming so cleanup does not close something a later test expects to find. Once cleanup no longer needs it, existingBox goes. In initTestCase and cleanupTestCase, I iterate over QString literals instead of const char* pointers, which removes the fromLatin1 conversions.

I drop withoutResources. It calls Resources::closeStore(), checks that the mailto link falls back to Qt::PointingHandCursor, and reopens the store from TALLYFOX_RCC. If the reopen fails or the order changes, every later test runs without resources. That is a fragile global toggle inside a suite about the box itself. The price is that the pointing-hand fallback is no longer pinned here. If that matters, it belongs in a test that owns the resource store.

After these edits, the remaining rows should still pin down the key rules. A splash closes itself after the delay; a key closes it at once and leaves splash set; Ctrl alone does nothing; a click closes a menu-opened box at once, and one left alone stays; and each link opens its URL in order. The cursor and credits tests stay as they are.